The left pane's event banner box loads and paints its two banners as plain Qt images. Every other picture in the viewer goes through the kit's shared picture holder. The banner box should load, clear and draw its pictures the same way. The aim is one code path for opening, releasing and drawing, so banners behave like the other pictures. A banner that is missing or not yet fetched must still show the grey placeholder box. The file should also be brought in line with the project's formatting and include order.

Today CEventListBox keeps m_current and m_next as QImage. LoadThumbnail and ShowPair reset them by assigning an empty QImage, then call QImage::load on the chosen paths. LoadThumbnail takes the paths from m_pictures at m_nIndex and m_nIndex + 1, modulo the count. ShowPair uses the two strings it is given and skips empty ones. paintEvent fills two grey rectangles with Ref(0xC8C8C8). For each slot whose image is not null, it scales the image into QRect(9, 1 + i * 68, 190, 65) with drawImage. That works, but it is a private way of handling pictures. The drag-picture dialog is moving off its own cover loading at the same time, onto the kit's lks::kit::CPics with Release, OpenFile, HasPicture and Draw. So the banner box is probably the other place still doing its own thing.

The fix is to make both members lks::kit::CPics and change each step to match. Resetting becomes Release(), loading becomes OpenFile(path), and the null test becomes HasPicture(). Drawing becomes banner.Draw(&p, rect) on a const reference. I could keep the QImage members and convert at paint time, but that keeps two ways of decoding the same files. It also misses the point of using the shared holder, whatever format or drawing behaviour it brings.

The one detail to get right is the rectangle. Draw takes a rectangle given as left, top, right, bottom, not as x, y, width, height. To cover the same area as the old QRect(9, 1 + i * 68, 190, 65), the corners must be {9, 1 + i * 68, 199, 66 + i * 68}. That gives 199 − 9 = 190 wide and 65 tall in both slots. Passing 190 and 65 as the last two values would draw a wrong, and for the second slot inverted, box. Whether Draw treats right and bottom as inclusive or exclusive is worth confirming against its definition. The grey fill at QRect(8, i * 68, 192, 67) stays as it is.

On edge cases: when m_pictures is empty, both slots are released and nothing is opened. When a path is empty in ShowPair, that slot stays released. When OpenFile fails on a missing or not-yet-downloaded file, HasPicture should report false. In all three cases the grey box must remain, and a comment in paintEvent should say so. Draw must be callable on a const CPics, since paintEvent binds through a const reference. That needs checking in the kit header.

Other work follows from this. The class declaration in the header must change the two members' types and include the kit's picture header. Any code that reads m_current or m_next as QImage needs a look. The rest is formatting and touches no behaviour: Notices.h moves into alphabetical include order, and the namespace closing brace gets a comment. The ternary in List is realigned, the recommendationsChanged lambda is rewrapped, the Shelves changed connect gets argument-per-line layout, and the RunOffGuiThread call in OnBnClickedButtonRefresh is rewrapped.

A test should show banners with real files and with a missing file. With real files, the second banner should land in the lower box at the same place as before. With a missing file, the grey box should stay visible, with no crash and no stale image left over from the previous pair. A second ShowPair call with one empty path should clear that slot, not keep the earlier picture.